The number-scanner tests repeat themselves. One test checks a handful of decimal shapes, such as a leading plus, a missing integer or fraction part, leading zeros and a signed zero, against float constants written by hand. The test beside it already checks many shapes against std::from_chars, bit for bit. The short forms belong in that reference-checked list. What they actually pin down, that a value too small for a float reads as a zero with its own sign, deserves its own clearly named test. That test should include a negative underflow written without an exponent.

Today SignedZerosAndDecimalForms loops over pairs of text and hand-written float, such as "+3.25", ".5", "5.", "-.25", "007", "-0", "1e-50" and "-1e-50", and compares bits. The next test, EveryDecimalShapeReadsAsFromCharsGivesIt, does the same job against std::from_chars, which is the better reference because nobody has to get the expected constant right. Keeping two mechanisms for one kind of check is noise. So I move the ordinary shapes ("+3.25", "-.25", "5.", "007", "-0") to the front of the from_chars list. "1E-2", "1.5e+2" and ".5" need no new entry: they are plain cases that the existing exponent and fraction items already cover.

The underflow cases cannot go there. For input like 1e-50, std::from_chars reports the value as out of range rather than handing back a signed zero. It then has no bit pattern to compare against, so those cases keep explicit expectations. I rename the test UnderflowKeepsTheSign and add a one-line comment saying that values too small for a float give a zero of their sign. I keep "1e-50" to expect +0. For the negative case I use a long plain decimal, -0.000…0001, instead of "-1e-50". That way the sign has to survive the path where the digits alone make the value vanish, with no exponent involved. That is a separate route from the exponent one and the more likely place to drop a sign.

I still compare bits with std::bit_cast<uint32_t>, since EXPECT_EQ on floats would treat -0.0f and 0.0f as equal and hide exactly the bug the test is about. Nothing else in this file needs to change. The signed-zero "-0" case is still covered, now by from_chars, which the list's leading comment says is checked to the bit.